The grid's in-place editing is spread across its class. The painting code creates the hidden memo editor and date picker, colours them and positions them over the focused cell. Meanwhile the editing code and the class declaration each hold their own share of the same editor state and helpers. As a result, the painting unit depends on the editor widget types, and any change to editing touches three places. I want everything about the hidden editors gathered in one home, apart from painting. Painting should only paint, and behaviour must not change.

Today `placeHiddenEditors` sits in the painting file. When the grid has focus within, has an active table and a non-empty current cell, it looks at the field kind of the current column. For a memo-like field shown with the Memo in-place editor, it creates a `TDBMemo` on the parent widget on first use and hides it. It updates that editor's Base palette only when `editColor()` differs, because every scroll and cell move passes here. For a date-time field it does the same with a `TBorderDateTimePicker`, setting both its colour and its border colour. In both cases `placeOverCurrentCell` maps the viewport cell rect into the editor's host and sets the geometry. The editors live in QPointer members in the header, next to a rich-editor pointer, while a long list of private editing helpers sits elsewhere in the class.

The cause of the sprawl is that the editors have no owner of their own. Creation, placement and event handling are split by accident of which file needed them first. I want to hand all of it to a `CellEditors` object in the editing unit. The grid makes it once in its constructor through `makeEditors()`, and `memoEditor()`, `datePicker()` and `hostedControl()` become out-of-line accessors that delegate to it.

I could have left the lazy creation in the painting file and only moved the members. That would still tie painting to the editor types through its includes, and it would keep the placement logic away from the code that opens and closes the editors. The constructor has to call `makeEditors()` first, before anything that might reach `placeHiddenEditors`. The accessors must still return nullptr until an editor is actually needed. Callers such as `cellEditorActive` and `setDisplayDateTime` have to go through the accessors now, since the raw members disappear. `placeHiddenEditors` stays declared on the grid, so its body moves over to the editing side. The focus-in hook in painting keeps calling it.

A test should pin the observable behaviour. Before the grid gets focus, both accessors return nullptr. Focusing a memo column yields a hidden editor named "memoEditor" at the cell's geometry in the parent, with Base set to the edit colour. A date-time column yields a hidden "datePicker". `setDisplayDateTime(false)` hides the picker, and `cellEditorActive` reports a shown editor.